In grouped advice, the preamble says "a command outside brackets ran unconditionally" even when every command outside brackets is marked "(not established)". One example is a `$(…)` inside a here-document. A line of only unestablished uses already gets this wrong claim. When established and unestablished uses are mixed, the wording contradicts the marks. The preamble should claim unconditional running only where it holds, and should make clear that marked commands are an exception.

Today `Groups::has_unconditional` returns true if any top-level item is not a group. `write_grouped` then appends kOutsideBrackets. That is right for established uses. A substitution inside a here-document also lands outside every bracket, though, and so can a use that is not established. Its mark says we don't know whether it ran, so the preamble ends up asserting something the mark denies. I'll make `has_unconditional` count only top-level items whose use is established, and I'll comment why. An unestablished use still sits outside brackets. It just doesn't trigger the sentence. I'd rather fix the preamble than move such uses into a bracket, because there is no condition to bracket them under.

The mixed case also needs care. If an established use is outside brackets and some use elsewhere is marked, the unconditional sentence should be followed by ", unless marked". That way it doesn't claim too much for a marked command that also sits outside. The tests should pin down three things. The `x ~;` pipeline line must lose kOutside entirely. The nested-set line must gain ", unless marked" before kMarked. The here-document line with `$(korvel sync)` must leave its unestablished use outside brackets without claiming it is unconditional, and must keep the `$(…)` hint.